When the door rewrites the private message file, for example after a reader's messages are removed, every line it keeps comes out with a bare LF. CR LF endings become LF. The rewrite should keep every untouched message and the preamble exactly as they were in the file, so the file still reads the classic way.

Today parse_messages splits the bytes into whole lines with the line ends stripped. encode_messages then rebuilds the file by ending each preamble line, each to_line and each message's lines with "\n". The original CR LF endings are lost, so a file that was never edited still changes on rewrite. I'll keep the parsed lines for matching and display, and also store each part's raw bytes: the message text with its TO line, and the preamble text. The encoder then just concatenates what survives. Re-deriving the endings, say by guessing CR LF from the first line, fails on mixed files, so I'll keep the bytes instead.

For parsing I'll do my own scan rather than call whole_text_lines. It cuts at the first Ctrl-Z, takes each line with its "\n" attached, and strips "\n" and then "\r" only for the parsed copy. A final line with no end keeps no end. The header comment in the implementation needs to say that a rewrite keeps the other messages byte for byte, and the include for text_lines.h is no longer used. The test should check that encoding the classic CR LF file returns it unchanged. It should also check that after remove_messages_to the remaining message still ends in CR LF.